The main window's page contents should come up at their full natural size when the window can fit them. Today a plain scroll area caps its preferred size by the font, so the page looks cramped. It should scroll only when the window really is too small.

A stock QScrollArea bounds its sizeHint by the font rather than by the widget it holds, so a layout that trusts the hint squeezes the page and shows scroll bars it does not need. I want a small frameless QScrollArea subclass, next to the other font-sized widgets in this file. It should stay widget-resizable. Its sizeHint should be the contents' sizeHint plus twice frameWidth(). Tuning the page's own hints would not help, because the scroll area, not the contents, decides what the layout sees.

The minimum must stay small so the window can still shrink, and in that case it scrolls. I base it on a scroll bar extent from the style plus a little text: six average characters wide and one line high. That is also the edge case to watch. A test should check that sizeHint covers the contents' full size and that minimumSizeHint stays well below it. The header also needs the declaration and the QScrollArea include.